Reading the calculation amounts of an income line steps a cursor through OBRACUN, so the shared record buffer for that file is overwritten as a side effect. Because a cursor is costly to build, callers also have to create one and pass it in. I want the amounts read as plain values, with no record buffer touched and no cursor for the caller to manage. I also want a way to get all of a payment's income lines together with their amounts, so reports stop writing that loop each time.

Today the two-argument `readPositions` builds a `Cursor` on OBRACUN by KEYDOHODAK and hands off to a second overload. That overload zeroes `amounts`, starts the cursor at the income line and loops on `next()`. It adds `OBR.IZNOS` into `amounts[OBR.POZICIJA]` when the position is at least 1 and below the array size. It returns 0 on `kRecordNotAvailable` and otherwise the error code. Every read therefore clobbers the global `OBR` buffer. The five callers I know of (the RSM lines, payment slips, the IDD sums, the crisis-tax sums and the run that groups lines by type) each keep their own `calc` cursor only to avoid rebuilding it per line. I'll read through the value-based `Records` range from store/Values.h instead, keyed by `&ObracunFile::KEYDOHODAK` and taking an optional `Store` that defaults to `Store::main()`. I drop the cursor overload entirely rather than keep two paths. I keep the same zero-first fill and the same position bounds, and return `calc.error()` once the range is exhausted.

On top of that I'll add a helper that walks DOHOCI by KEYISPLATA for a payment and collects each `DOHOCI_REC` with its amounts, in key order. If reading the amounts fails it returns that code straight away. The vector then holds a partial list, and the header has to say plainly that it is not complete. Every caller still needs its `calc` cursor removed and the three-argument call switched. Tests should check four things: that `OBR` is unchanged after a read; that positions 0 and any beyond the array are ignored; that amounts are zeroed even when the line has no calculation rows; and that a failed read returns its code, both directly and through the per-payment helper.